While a conversion runs, the window's status line builds its own progress text, and other front ends probably word the same progress differently. That text no longer fits how the run clock reports progress. Long captions push the figures off the line. "Left" does not say whether it means the file, the DVD title or the whole batch.

The window should show the same wording as the rest of the program. The whole run's time left should come first when a batch has more than one job. The window should also take its run clock from the session instead of having one passed in beside it.

Today `WindowMessages` keeps a `const RunClock&` handed to its constructor next to the `Session`. `showRunStatus` reads `clock_.reading()` and assumes one current row with a single value, speed, and job and run time-left figures. It builds "Converting … (n of m)  x%", adds a speed part, and adds "left, run" only when both times exist. The clock is changing: it is now owned by the session, and it is fed start, progress and end calls explicitly. Its reading now holds a list of running jobs and a count of jobs meant to run, not one row. So this formatting is stale. It also duplicates what a non-window progress line probably needs.

Rather than patch the string building here, I'll move all of it into one shared formatter in core/engine next to the clock. That formatter picks the first running job. It shortens the caption, keeping its start and end. It says "this title" or "this file", and puts the whole-run figure first only when more than one job is in the run. `showRunStatus` then only checks `session_.queue().converting()`. When converting, it passes the formatter's result for `session_.jobs()` and `session_.runClock().reading()`. Otherwise it passes an empty string. I keep that converting check here because the formatter knows nothing of the queue. The formatter already returns empty when no valid job row is running, which covers the old `r.row < 0 || !isRow` guard.

`clock_` and the constructor parameter go away. The header drops its run_clock include, and the status slot connects to `session.runClock()`'s `changed` signal. Whatever constructs `WindowMessages` needs its call updated, probably the main window. Tests should check three things: the status line is empty when not converting, a long caption is shortened, and the run-wide figure comes first only in multi-job runs.